When an item is edited or saved, the item list does not update its modified mark until something else makes the row redraw. The mark should change as soon as the modified flag changes, so users can trust which items still need saving.

Today LocationItemAdapter only wraps the item and forwards its name. Nothing tells it when the modified flag changes, so the list model has no reason to refresh the row's dirty role. LocationItem::SetDirty only assigns the flag. I plan to let the item notify observers on each real change, and have the adapter subscribe in its constructor and re-emit a Qt signal, OnDirtyChanged. The model connects to that signal next to OnDisplayNameChanged and emits dataChanged for just the dirty role. The item layer has no Qt, so a QObject signal on the item is not an option. A plain callback list keyed by an id fits there.

Lifetime is the edge case. The callback captures the adapter's this pointer, so the adapter has to unsubscribe in its destructor and in Dispose, before it resets _item. StopWatching has to work when called twice and when the item is null. A test should pin down three things: observers hear only real changes, a copy does not inherit the observers, and removing an observer stops its calls.